When a status window that is showing an error is widened or narrowed, the error's message text does not follow the title. It should sit under the title, with the same left edge and width, and end 20 points from the right edge at every window width.

`statusLayout` recomputes the title each pass. It works out the title's width and stretching, sets `titleLeft` to `wheelLeft + wheelWidth + kColumnGap`, and places the alert at the wheel. It never touches `messageLeft` or `messageWidth`, so after a resize they probably still hold whatever was set when the panel was first built. I'll give the message the title's left edge and width inside `statusLayout`, only when `alertVisible` is set, so the result layout stays as it is. The copy has to come after `titleLeft` is final. Giving the message its own width calculation would repeat the title's logic and could drift from it, while copying makes "as wide as the title" hold by construction.

The test should start from an error panel laid out twice at 500. It then carries the same geometry through 600, 400, 1234 and back to 500, setting `windowWidth` and `pageWidth` each time. Carrying the state catches values left over from earlier passes. At each width it checks that the message matches the title's left edge and width, and that the message's right edge is at the width minus 20.